Software rendering through the viewport is too slow for large pictures. Rasterizing and composing run on one thread, and every pixel's lighting is computed from scratch even across flat faces, where neighbouring pixels have the same albedo and normal. The most common target, an RGBA8 texture at the render's own size, should fill quickly on several cores. The output must look the same as before.

Right now the header declares `rasterize` and a `GBuffer` whose `readLit` gives float RGB. The compose path therefore goes per pixel through a `PixelPlane`, and each triangle is drawn straight away in `drawTriangle`. Nothing is split by rows, so one core does all the work. I want to set up triangles first and fill them later in bands of rows. I will declare a helper, `forEachRowBand(rows, fill)`, that hands out first and last row pairs and only spreads them over threads for large pictures, since small ones are not worth the thread cost. It returns only after every band is done, so callers can write into shared buffers with no further sync. I use `std::function`, hence the new include.

For composing I am adding `readLitRgba8`, so the fast path writes packed opaque RGBA8 directly. I am also noting that `normal` only means something where the pixel is covered, because the cache of the last lit value compares albedo and normal only on covered pixels. A test should check that the fast path matches the generic path pixel for pixel, with and without the background, for a texture of the same size and one of a different size. It should also show that threaded bands give the same result as a single band, for row counts that are not even multiples of the band size.